Converting frames to MIPI output with per-line payload checksums is slower than it should be on machines with folded (carry-less multiply) CRC support. Checksums are always deferred until several lines' payloads have been written. By then the earlier payloads have probably left the nearest cache, so the checksum pass reads them back from further out. The 10-bit AVX2 packing path also loads its input in a roundabout way. Output bytes and checksums must stay identical; only throughput should improve.

In CI_ConverterConvertFrame, each MIPI line goes through writeMipiLine. It records the line's payload pointer in payloads[pending] and accumulates payloadBytes. Only when pending reaches kChecksumStreams, or on the last line, does flushChecksums call payloadChecksums to compute several CRCs together. Batching helps the interleaved multi-stream CRC used when folding isn't available. When canFold() is true, though, a single stream is already fast, and the delay mostly costs cache locality. I'll compute a batch size once before the loop: 1 when canFold() holds, otherwise kChecksumStreams. The flush condition then compares against that batch size. That seems better than adding a separate per-line checksum path, because flushChecksums and payloadChecksums stay the single place where CRCs are produced and stored.

Edge cases: the i + 1 == height condition still flushes a trailing partial batch, so frames whose height isn't a multiple of kChecksumStreams keep working. I still need to confirm that payloadChecksums handles a count of 1 correctly in its folding path, and that flushChecksums resets pending and payloadBytes. The comment over the batching should say lines "can" be grouped, since they no longer always are.

In shuffleMipi10, the input for eight pairs is sixteen contiguous QOV_UINT16 values, and loadHalves(in, in + 8) reads them as two halves. A single _mm256_loadu_si256 should produce the same register, assuming loadHalves puts in in the low lane and in + 8 in the high lane without any extra permutation. I need to check that before swapping them.

Tests should compare the converted frame bytes and every per-line checksum against reference values with folding enabled and disabled. They should include a height that isn't a multiple of kChecksumStreams, plus widths that exercise the AVX2 10-bit path and its scalar tail.